When the program is started from the desktop menu, it has no sensible working folder. It opens wherever it happens to be launched, and the command line offers no way to say "use my standard place". The wanted outcome is an option, `--documents`, that selects a ピョコラン folder inside the user's documents. That folder is created on first use with a copy of the sample stimuli. `--help` should name the folder so experimenters can find their files. Combining `--documents` with `--folder` should be refused as a usage error.

Today ParseCommandLine takes only the argument list and the modes. The only way to choose a working folder is --folder DIR. That value is checked by WorkingFolderProblem, must already exist and be writable, and fills CommandLine::folder. A desktop launcher cannot know a folder path in advance, so I want a named option that resolves to the user's documents folder. Unlike --folder, its target may not exist yet, because it is made when the program opens. For that reason parsing must not run the existence check on it, and main must create the folder itself rather than enter it.

The parser needs the launcher folder even when --documents is not given, because the help description names it. Reading it from the environment inside tests would make them depend on the machine. So I am giving ParseCommandLine a third parameter with an empty default, which keeps the existing callers working; empty means it is looked up with DocumentsWorkingFolder as usual. The test file then passes a fixed path, kDocuments. That path is deliberately a non-existent location that contains the Japanese folder name, so it also exercises UTF-8 handling in the help text.

Several cases should be pinned down in the test suite. `--help` must mention the exact launcher path. `--documents` alone must parse to OpenProgram with exit status 0, setting the folder to kDocuments even though that folder does not exist. This proves the parser skips the writability check. Finally, `--documents --folder /tmp` must fail with exit status 2 and the message "--folder and --documents cannot be used together".